The runtime tests lean on more of the headless fake than we want to keep supporting. They script message-box answers and input-box text, inspect recorded dialog kinds, prompts and titles, and depend on a second headless app unloading its forms when it ends. The Sample form also carries a test-only unload hook. Trim the suite back to the core contract: a message box with no scripted answer returns its first button for each style. The timer scenario should also show that assigning a handler on its own produces no ticks. The suite should still pass without those extras.

Today `DialogsAreAnsweredFromTheScriptOrWithTheirFirstButton` does several things at once. It seeds `h.ui.answers` with `No` and `h.ui.inputs` with "typed", then calls `msgBox` for a list of styles with the title "T". It reads two `inputBox` results, opens a popup menu on `lbl`, and compares the last five entries of `h.ui.dialogs`, formatted as kind, prompt and title, against a fixed list that includes the default title "Tavlo" and the form name for the menu. Finally it asserts that `h.ui.prompts()` has 12 entries. `TheProgramsEndUnloadsEveryWindow` builds a second `platform::fake::HeadlessApp`, loads a Sample in it, and uses the `unloading` callback to check that `app()` still points at the ending program during unload and that an `Error` thrown from the hook is swallowed.

That ties the tests to a lot of fake-UI plumbing and to teardown semantics across two coexisting apps. The part worth keeping is small: without a scripted answer, a box answers with its first button. I am keeping that as `BoxesAreAnsweredWithTheirFirstButton`. It loops over styles 0, 1, 2, 3, 4, 18, 48, 52, 64 and 67, calls `msgBox("?", style)` with no title, and expects Ok, Ok, Abort, Yes, Yes, Abort, Ok, Yes, Ok, Yes. Those values match what the current test expects for the same styles once the leading scripted `No` is dropped. The leading style 4 only existed to consume that `No`, so it goes too.

With the program-end test gone, nothing uses `Sample::unloading`. I am removing the member and making `onUnload` just log "unload", which keeps the fixture plain. I could instead keep the hook and rewrite the test to avoid the second app, but then the hook would have no caller, so dropping both is cleaner. Other tests probably do not touch `unloading`, but I still need to grep to be sure. I also need to check whether `answers`, `inputs`, `dialogs` and `prompts()` on the fake UI are used in any other test file before anyone retires them.

In the timer scenario, one step currently sets the interval to 10, installs a handler that logs "tick" and advances the clock by 5, and then advances by 10, expecting one "tick". I am splitting this into two steps. The first only assigns `t.onTimer` and expects no output, because the preceding step left the interval at 0 and `off` disabled. The second sets the interval to 10, advances by 10 and expects a single "tick". The split pins down that swapping a handler does not fire it by itself. The total clock movement is unchanged, so the final `EXPECT_EQ(h.clock.now(), 335)` should still hold. The nested advance of 5 inside the handler still counts toward that total.

One edge case: the replaced tick handler advances the clock from inside a tick. The single expected "tick" confirms that re-entrant advancing does not cause a second firing within the same step. That stays covered after the split.

Beyond these tests, the rest of the file should compile untouched. I will confirm that `No` and the `Error` type are still referenced elsewhere, or at least that leaving them unreferenced causes no warnings-as-errors failure.